The PE header reader only works on a private, zero-filled copy of the file's first chunk. When a file is shorter than the chunk, callers must copy its bytes into a padded buffer first. I want the header read straight from the file's own bytes, such as a mapped window, with positions past the file's end reading as zero. Which files count as images, and what is read from them, must not change.

Today ParsePeHeader takes a raw pointer and a chunk size. Read16, Read32 and Read64 read straight through that pointer, and pe points to chunk plus lfanew. The bounds checks use chunkSize, so a header field may lie past the file's end but still inside the chunk. That is only correct because every caller pads the buffer with zeros. The fuzz target and the tests copy and resize vectors to do this. A caller that holds only the file's real bytes would read beyond them. Copying into a padded buffer would work, but it costs a large copy just to read a few header fields.

I'll describe the chunk by its data pointer, the count of real bytes, and its nominal size. Every little-endian field is built byte by byte, and any position at or past count reads as zero. The checks stay against the nominal size, so the same files qualify. Because the reader may run under a guarded read that can jump out on a fault, the byte reads must sit between the allocating calls, and the reader must hold no owning memory of its own while it reads. I still need to check that the section-table loop meets this.

ChunkPair::Open then takes peImage and reports the result through FirstIsPeImage, and CompareFiles uses that instead of parsing on its own. The test helper and the fuzz target pass only the real bytes, so AddressSanitizer flags any read past count. Tests should pin that short files whose header fields fall past the end read zeros and give the same results as the padded version did.